When a connect commits, the node hints are written to prefs before the portal is opened, so writing them delays the portal. The hints only speed up the next connect. Write them while the portal loads, after it has been asked to open, so the user sees the portal sooner.

Today connect_locked sets the current node and then calls remember_nodes(connection) right away. Only after that does it build the still_current guard, start the watchdogs and call host_.open_portal. So the prefs write sits on the path to the portal, though its only purpose is to speed up the next connect. I want the write to happen after open_portal returns. I'll keep the portal's result in a local `opened`, then call remember_nodes, then call stopped_while_connecting if the portal didn't open. I'm keeping the write even when the portal is refused. Dropping it there would be a change in behaviour, and the hints don't depend on the portal being shown.

For the test, RecordingHost needs a hook that runs inside open_portal once the guard has passed. In the committed-connect test, that hook reads prefs_.primary_node(). The value it sees should still be nullopt. The existing checks on generation and current node stay the same.